When the player window closes, the track in play and its position are not kept, so it cannot start again where it stopped. Moving to another folder can also leave the next track lined up from the folder left behind, so the wrong track may follow. Both should be fixed.

Today closeEvent stops Timer1 and the media player and detaches the form, but it does not keep the current track's place first. I call rememberPlace() at its top, before the stop, so it probably still sees the real position rather than the stopped one. The same call goes at the other points where the place changes: pause, stop and starting a track.

The next track is now prepared ahead for gapless playback, and prepared_ and the media player's next file name still refer to the old folder after Dir1_Change. So Dir1_Change clears prepared_ and sets an empty next file name, the same way turning off the play mode does. I could wait for the next Timer1 tick to prepare again, but nothing should be lined up in between. followFolder can move the rows around the current track, so the next row may now be a different one. When media().playState() is kPlaying, followFolder calls prepareNext() again. It does not do this when paused, because prepareNext is called again on resume.

A test should check three things. First, that after a folder change nothing is handed to the player to follow. Second, that after a rename or reorder the row that follows is the new one. Third, that closing the window keeps the position it had before the stop.